Several forms repeat the same code to show themselves. It creates the single instance on first use, hands it to the application object, then shows it, raises it and activates it. The forms in question are the database form, settings and the notes viewer. This should live in one shared place so that each form behaves the same way and future forms don't copy it again.

Today TfrmDataBase::ShowForm checks the frmDataBase pointer. If the pointer is empty it news up a TfrmDataBase and passes it to toolkit::OwnByApplication, then calls show, raise and activateWindow. TfrmSettings::ShowfrmSettings does the same thing against frmSettings. TfrmShowNotes::showNotes has the create-and-own half, then rebinds its data link and only calls show. I split this in two: a template in the toolkit application header that takes a QPointer reference, creates and owns the window when the pointer is empty, and returns a reference, plus a ShowModeless helper for show, raise and activate.

I don't want one combined helper. The notes viewer has to be created, then rebound, and only then shown, and it doesn't raise itself. Folding showing into creation would either change that behaviour or force a parameter onto the helper. I need to check that every form I convert has a default constructor, since the template calls new Window(). A test should check that calling ShowForm twice gives the same instance and that the window is visible after each call.